When a check acts on many mails that are handled entirely locally (backups, key information, attachments), every operation-log record and every local-mail record takes and releases its file's lock separately. Large mailboxes therefore pay that cost per record. Such a run of purely local mails should write its records under a single lock of each file. Any mail that may wait on the network or on the user must still not hold those locks while it waits.

Right now CheckRun::act goes through state.mails one at a time, skipping mails that are waiting or unreadable and any whose text cannot be held. It runs each mail's actions, records the mail, then resets it. Probably every write to services_.log and services_.local_mail locks the file on its own, so a long stretch of local-only mails locks and unlocks once per record. I'll use the Batch types on OperationLog and LocalMailIndex, held in std::optional so that one lock covers the whole run. Before acting on a mail, I check reaches_outside(*mail) and summary().full_text. If the mail reaches outside, or its text is not complete, it could block on the network or on a prompt, so I reset both batches. Otherwise I start them if none is open. Local-mail is released before the log, the reverse of the order they were taken in. After the loop I reset both, since the seen_mutex_ section and anything later must not run with the files locked. The loop also stops when store_failed is set, and that path ends at the same reset.

I have not checked whether the actions or the recording step lock these files again while a batch is open. That needs a look, because re-entry there could deadlock. A test should confirm that a stretch of local mails takes each lock once, that the locks are dropped before an outside-reaching mail, and that all records still get written.